Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one test's include order differs from what the formatter expects. Tidy them up so a formatter check passes cleanly, with no change in behaviour.

The `text()` helper builds an `AttributedString` with a Helvetica 12 font and a dark red calibrated colour, then archives it through `TypedStreamWriter::archive`. Its constructor call and return statement run wider than the configured limit. The same holds in the other files: long initialisers in `syntheticDocument()`, the `unarchivedAttributedString` condition in `TWTextArea`, and the `OldStyleValues::dictionary` call in `TWEnclosedGraphic`. They were probably wrapped by hand or against a wider setting, so the formatter now flags them.

Rather than rewrapping by hand, I'll run the formatter over every affected file. That way the output matches the tool exactly and later checks stay stable. One side effect needs a look: in the `OldStyleValues` test, the formatter moves `support/OldStyleValues.h` to the top. It probably treats that header as the file's main include, and I want to confirm that's intended. The `keys` array in `TWFlexiBranch` also gets realigned. No tokens change, so the existing tests should pass as they are, and the formatter check is what confirms the result.